After saving loans at the circulation desk, the loan slip has to list exactly the copies that this save lent to the member, and nothing else. Right now the check for "was this staged loan really saved?" reads the book table's status, borrower and loan time. That is not the record of the loan itself, so the slip can leave out loans that were saved or include loans that were not. The return slip already checks against the rows that were actually posted. The loan slip should do the same, using the loan rows that were actually written for that copy, member and loan time.

Today `loanSlipAfterSave` opens `tbBUKU` on `iKodeBuku`. For each staged loan it looks up the trimmed item code and accepts the loan only if the row's STATUS equals `kLoanOpen`, its KDFANGGOTA matches the member and its TGPINJAM equals the staged borrow time. So the slip depends on the book row carrying an up-to-date copy of the loan state. The loan itself lives in `tbKARTU`, one row per lent copy, with KDBARANG, KDFANGGOTA and TGPINJAM. Asking the book table is an indirect proof. If its key or its denormalised fields don't line up with the copy code in the staged record, the slip comes out wrong. `returnSlipAfterPost` already asks the right question of `tbSEJARAH`: is there a row for this copy, with this member, borrow time and return time?

The fix is to ask `tbKARTU` on `iKDBARANG` whether it holds a row for this copy, member and borrow time. That is the same walk the return slip does over the history: `findKey` on the code, then step forward while KDBARANG still matches. The only difference is that the return-time comparison is skipped for loans. Rather than write that loop a second time, I'll pull it into one helper in the anonymous namespace. It takes the table, the record and a flag for whether TGKEMBALI must match, and both slip builders call it. The STATUS check goes away, because a row in the loan table is itself the open loan.

Edge cases: a code that trims to empty must not match anything. The helper returns false before calling `findKey`. The loop has to stop at eof or at the first row with a different KDBARANG, so it never picks up a neighbouring copy. Member codes are compared with `sameText`, as before. If a save stops partway, the staged loans that were never written have no row, so they drop out of the slip. If nothing matches, the builder still returns `std::nullopt`.

Elsewhere, the KARTU form now takes a pending slip before `saveLoans` and `postReturns` and issues it for the member after the outcome dialogs. That is what makes this check matter. Installation no longer seeds LIBNAME, SLIPPAPER, SLIPPRINTER, SLIPPREVIEW and SLIPOFF into the system table. `readSlipSettings` probably has to fall back to defaults when those rows are missing, and that still needs a look.

Tests should cover the following. A save lends two copies and the slip lists both. A save stopped by an error lists only the copies actually written. A staged loan whose member or borrow time differs from the `tbKARTU` row is left out. An empty item code is ignored. A save that writes nothing yields no slip. For returns, the existing behaviour must hold: only history rows matching copy, member, borrow time and return time appear.